On the system junk page, the holding area's size, the seven-day expiry and the last move's error all belong to the page. If the user leaves during a move, that context is lost. A page opened later never shows that a move is still running. If a move or put back gets no answer from the helper, it quietly disappears, and the user can't tell whether anything was moved or get it back. I want the page, whenever it is opened, to show the move in progress, its outcome with Put Back All, or the error it got. Moves the helper never confirmed should be listed, each with its own Put Back.

Today the page does most of this bookkeeping itself. It keeps `held_` and `heldAsked_` and asks the helper for the holding area's size; over a client's test root it measures that size itself, off the main thread. `askHolding` calls `recomputeHeld` and then `expireHolding` on the helper client, counting the call in `pendingCalls_`. Moves and put backs are already `HelperActions`. The page watches them through `actionRunning_` and, when it sees one end, calls `recomputeHeld` again. `error()` returns only `error_`. `redraw` builds a body only while the helper's state is on, either the completion or the list, and otherwise puts up an empty "systemJunkWaiting" widget.

The cause is that state tied to an action's life lives in a widget that can be destroyed mid-action. A move's error, the size measured after it, and the expiry request all die with the page. `actionRunning_` only catches an end the page itself witnessed. A move whose call never got an answer has no place to be shown at all. And because the body depends on the helper being on, an outcome the helper already gave disappears when the card later says the helper is off.

So I move all of it to the owner. `held()` now reads `actions_->systemJunk().held`, and `askHolding` becomes `actions_->expire()`. `error()` returns the page's own error, which is now only a scan's, and otherwise the owner's last move or put back error. I drop `held_`, `heldAsked_` and `actionRunning_`. I considered keeping `actionRunning_` and having the owner just expose the size, but then a page opened after the move ended would still miss it. Having the owner measure after every answer removes the problem. The page only needs to know when a fresh measure arrived, so that it can drop a stale "helper didn't answer" message. For that I add `heldAnswersSeen_` and compare it with the owner's `heldAnswers` counter in the observer, calling `succeeded(false)` when it changes. The header comment has to say all this now: the scan goes through the helper client, and everything that changes or measures what the helper holds belongs to `HelperActions`.

`redraw` changes order. If `acting()`, it shows a new `moving()` part; else if there is an outcome, the completion; else the list when the helper is on; else the waiting widget. This holds whatever the card says, because both the move and its answer came from the helper itself. If `unconfirmedList` returns a widget, it is stacked together with that part. Each unconfirmed entry gets a Put Back wired to `putBackUnconfirmed(id)`, which returns whatever the helper holds of that move. That needs a helper call to ask what it holds of a given action, which `heldOf` in the helper service provides. I also add `reachLost` so an action's call that failed to reach the helper triggers a fresh status read, just as `failed` does for the page's own calls.

Edge cases follow from this. A move can be confirmed after the app stopped waiting, and it should show as confirmed late rather than stay unconfirmed. The held size is absent while the helper hasn't answered. Since `error()` falls back to the owner, a scan error must take precedence over it. The "systemJunkError" label has to read `error()` rather than `error_`. The user-facing texts for moving, not confirmed and confirmed late come from the strings module.

Tests should pin down several behaviours. A page opened while a move is running shows the moving part. A page opened after a move shows its outcome even with the helper off. A move with no answer is listed with a Put Back that asks the helper for what it holds of it. The move's error persists across reopening the page. A new held answer clears a reach message. Opening the page asks the owner to expire old held actions.